Two project test files each carry their own identical copy of small file helpers: one writes text to a path, creating its folder, and one reads a file back or reports it missing. Tests for folder operations and undo points should share one copy, so a fix or behaviour change happens in one place and new tests can reuse it.

The test-support header so far holds shared helpers such as MakeTestPicture. Two test files each define writeText and readText in an anonymous namespace, byte for byte the same. writeText makes the parent folder, opens the file for writing under ASSERT_TRUE, and writes the bytes. readText returns the file's contents, or "<missing>" when it cannot be opened. I am moving both into the support header as inline functions so each test binary links cleanly. Because writeText uses ASSERT_TRUE, the header now has to include gtest, plus QDir, QFile, QFileInfo and QString. writeText has to stay void: ASSERT_TRUE returns early from the function, and that only compiles in a void function. The FolderOperations test then includes the header, and both test files drop their local copies.

The folder-operations test already includes QDir, so it may still include headers it no longer needs. I should check that nothing else defines a conflicting writeText or readText once the header is pulled in. Behaviour stays the same, so the existing tests confirm the move. They should keep passing unchanged, including a "<missing>" comparison for a file that is absent.